When the Windows session ends during an installation run, the partly written files, held folders and backup folders stay on disk, because cleanup only happens once the installer's run context is destroyed. The leftovers should be removed even when the session ends mid-run, so no half-installed state remains.

Today the InstallContext destructor does all the cleanup. It removes every listed file, lets go of the held folders, and removes the folder and the backup folders with whatever is left in them except the kept backups, ignoring failures. It also clears g_pInstallContext. If the session ends while a run is in progress, the process may never unwind to that destructor, so nothing is cleaned up. The wizard probably needs to block shutdown with a reason (the new BlockShutdown/UnblockShutdown helpers). When the end of the session arrives, it can clean up early through g_pInstallContext, probably after dealing with the registration process that RunRegistration now exposes.

I am splitting the cleanup into a public noexcept Remove() that the destructor calls. The destructor then calls Remove() and unregisters the context. Running the destructor itself early would leave a dangling object. Remove() must be idempotent: it clears its lists as it goes, so a later destructor call finds nothing and does no harm. It also has to be noexcept, because it may run from a message handler. A test should pin down that calling Remove() mid-run deletes the files and folders and that g_pInstallContext stays set until destruction.